Every test fixture hand-writes its own list of singletons to destroy in teardown. The lists differ in content and order from fixture to fixture, so a missed one can leak state into later tests. The monster book draw tests should release game services the same way every other fixture does.

Right now the monster book draw fixture's TearDown destroys MenuSystem, TextImagePool, InputDevice, PackRegistry, MonsterDatabase and GameData by hand, then calls QueuedQuadTest::TearDown. Other fixtures keep similar lists, but each has a different subset in a different order, and some leave out singletons that others include. Each time a test starts touching a new service, someone has to remember to extend its list. Any singleton left out carries state into whatever test runs next.

The other fixtures are moving to a shared test::GameServices from TestSupport.h, so I'll switch this teardown to services_.End(). For the draw tests, services_ probably comes from the QueuedQuadTest base, but I still need to check that. I'm not keeping a per-fixture list because one shared owner puts the full set and its order in a single place. End must not fail on services this test never created. QueuedQuadTest::TearDown still runs afterwards. The existing book tests should pass as before, and a later test should start from fresh singletons.